When a player robs a gold mine, the replay road tests only cover fetching a stored battle by id and playing it through. Nothing checks that the robbery appears in the news. Nothing checks that the robber can start the replay from the news card, or that the news panel closes before the battle opens. The native side also cannot currently turn a news batch into items or show the news panel at all. I want an end-to-end test proving that the robbery shows up as a "mine" news item with the right replay id, time and wording. Its replay button should then close the news panel and open the battle.

Today the news manager holds no native news data (the header says nothing sets it). Its panel handle is a null ISceneObject pointer, so HideNewsPanel has nothing to hide. CNewsData keeps items, but only the scripts fill the news. That means a replay started from a news card has no native panel to close, and I can't test the path in the replay road tests.

The news manager gets a few additions. CNewsData reads items from a batch's "news" array into text, kind, time, replay id and material; non-objects are skipped and missing members default. The manager now owns a SceneObject<CNewsPanel> from construction, and HideNewsPanel checks whether that object has a live panel instead of a null pointer. It also takes ownership of news data through a setter. The news panel seam gets an implementation that routes HideNewsPanel through the manager. That implementation is installed at start-up, and an uninstall restores the default for tests. I prefer this over having the card hide the panel directly, because the replay path can then go through the same seam other code uses.

In this file I add one test. It robs through the existing helper, requests "news"/"message" with since 0, and reads the data dictionary into a fresh CNewsData. It expects exactly one item, of kind "mine", whose replay id equals the robbery id and whose time equals the kit clock. The text depends on the outcome. A win starts with "You robbed " and mentions "'s gold mine". A loss contains " held off your robbery". The text goes into the failure message.

The test then installs the panel seam, hands the data to the manager and shows the panel. It checks that there is one card and clicks that card's replay_btn, then waits for the HTTP response and dispatches it. After that, the news panel should be gone and a battle panel should be open, with attacker "alice" and from-place 8. The test purges the manager and uninstalls the seam, so later tests don't see the installed hook. I still need to check that the server's news endpoint returns the robber's entry. The store's battlesOf query probably feeds it.